Folders without write permission, as found on read-only media, are treated as "skip by rule" when the copy job measures the source, so their contents never get copied. They should be measured and copied like any other folder. Every copied file's permission bits should follow one rule, whether the target is new or overwritten.

Today the copy job's measuring pass skips hidden folders and read-only folders alike. On media mounted read-only, that loses whole subtrees, such as a 0555 sub folder. Only hidden folders should be skipped by rule. Read-only ones must be measured and descended into. The file interface's CopyFile contract currently says the copy keeps the source's execute bits and is writable by its owner. Once read-only sources are copied, I want the bits stated in one place, CopyMode. It should apply whether CopyFile creates the target or truncates an existing one. Truncating an existing file probably leaves its old mode otherwise.

So I rewrite the CopyFile comment to defer to CopyMode for new and overwritten targets. The link-replacement and byte-count wording stays as it is. The implementations still need a look so they set the mode on both paths. In the tests, the hidden/read-only measuring case now expects the read-only folder to be measured. The tree-copy test makes sub 0555 before MeasureAndCopy and restores it after. It should still complete and match the source snapshot, including the deep file.